When a sequence is run a second time, its sub-goals can look reached before the new run has done any work on them. A machine that still holds a sub-goal from the earlier run keeps stepping and can mark it done again after the sequence has reset it, so the sequence moves on too early. Each run should start every sub-goal fresh at hand-over. Callers also need a way to ask whether a machine has finished its present goal.

Today `SeqSteps::Init` sets every sub-goal to IDLE and not done, and `StartNextGoals` later hands each goal of the current group to `callback_`. If the callback throws, it marks the whole goal FAILED, runs `Cleanup` and rethrows. The gap is the time between `Init` and the hand-over. In the test scene every machine steps on every pass, so a machine that still has, say, "last" from the earlier run can mark it done again in that window. When the sequence reaches that index, the goal is probably already done, and `CheckIfGoalsReached` would accept it without the machine doing anything.

Resetting only in `Init` is not enough, so I reset progress and the done flag right before each callback. I put this in a private `HandOver` so the group loop stays short. The try/catch, the FAILED-then-`Cleanup`-then-rethrow behaviour and the log line stay as they are. If the callback throws, the sub-goal has already been reset, which is harmless. Making the runner take goals away from machines would be a larger change to code I would still need to look at.

Machines also need to say when they are done. In `Steps` I add a protected `finished_` with a public `HasFinishedGoal`. `SetGoal` clears the flag, and so `ReplaceGoal` does too. `SeqSteps` and `LcsBasedSteps` set it in their DONE branch, and `SeqSteps::Init` clears it. I still need to check that `AimRunner::AddGoal` reaches `SetGoal`, and whether other machines need the flag set. The test should pull the setup into a shared scene and run the sequence twice, expecting every sub-goal and the whole goal REACHED both times, with a bounded drive loop so a deadlock fails the test instead of hanging it.